Checking many files for well-formedness (`-wf`) runs on a single thread. It goes through the files one after another with one engine, even though validation (`-v`) already spreads its files across worker threads. On a long file list the well-formedness check is needlessly slow on multi-core machines. It should use the same number of workers as validation does, and never more workers than there are files. Its output must stay exactly what it is today: the same results in the same order as the files were given, with the same exit code.

Today RunWellFormedFiles makes one LXercesValidator and loops over the files. For each file it calls Prepare again, because an engine that could not be made ready may be ready now, and then passes CheckWellFormed's results to Keep. Validation takes a different path. RunValidateFiles works out a worker count, capped by WorkerCount() and by the number of files, and builds an LXercesStepWorkers. That class makes its own engines, sets each one up with CacheGrammarsByLocation and SAX mode, and always runs CheckWithXerces. That is the only reason `-wf` cannot reuse it: the setup and the per-file step are hard-coded for `-v`.

I will make the worker class generic rather than writing a second thread pool for well-formedness. Its constructor will take a set-up callback, run once on each engine before that engine's first file, and a step callback that returns an LXercesStep. RunValidateFiles passes its existing setup and CheckWithXerces, so its behaviour stays the same. For `-wf` the setup does nothing, and the step calls Prepare, builds an LValidationItem and returns the CheckWellFormed results with an empty info. The header comment on LXercesStep and on the worker class needs rewording to cover this use. I will also move the worker-count expression into a small helper so both commands share the cap.

Running in parallel is only correct if a file's verdict does not depend on which files the same engine checked earlier. For a well-formedness check that should hold. Each worker still calls Prepare for every file, so the out-of-memory recovery keeps working. Results are collected with Take(index) in file order, which keeps the printed order stable whatever order the workers finish in. When there is one file or one worker, the code stays on the plain single-engine loop, so the simple case runs no threads. A step that throws is presumably stored in the slot's failure, and Take probably rethrows it on the calling thread. That path still needs a look, so I know a failure in `-wf` surfaces the way it did when the loop ran on one thread.

A test should run `-wf` on several files that mix well-formed and broken documents. It should check that the output lines and their order match the single-file runs and that the exit code is right. It should do the same with a single file, and confirm `-v` output is unchanged.